Start-up is slower than it needs to be. The program reads the start-up visual style's folder and pictures only when the start-up load runs, and nothing else happens while it reads. That read should happen in the background ahead of time, so the start-up load can use it. Any other style load must give exactly the same result as today.

Today Load_Visual_Style_ButtonClick calls loadStylePackage with CurrentStyleName, StyleFolder, the current m_style.pictures and the application palette. It does this every time, so the start-up style is read synchronously at the moment StartupLoadStyle needs it. I want a prefetch object that starts that same call on its own thread with copies of the inputs. The load then takes the result only when the name, folder and palette all match. Otherwise it drops the result and reads as before. A mismatch can come from the user picking another style first, or from the palette changing in between. Because the previous pictures change only through a load, a read started from the current pictures stays valid for the load that follows. Whatever style that load is, it either uses the read or drops it.

The prefetch has to compute the folder the same way SelectStyle does, including the case-insensitive lookup in StyleNames. So I'll pull that lookup out into folderFor and use it in both places. The prefetch must also wait for its thread when it is destroyed or restarted. Tests should pin down four things. A read-ahead start-up gives the same window state as a direct load. A prefetch started for one style does not leak into a load of a different one. A result is consumed once. A mismatch in name, folder or palette discards it.